The large-page branch of alloca_piano does not match the project's formatting style. The mmap call runs past the column limit on a single line, and the trailing comment on the return is not aligned with the comment above it. The formatter check should pass on this file with no change in behaviour.

In alloca_piano, when blocco_su_pagine_grandi(bytes) holds, the code maps dimensione plus one kPaginaGrande with mmap. It throws std::bad_alloc on MAP_FAILED, rounds the start up to the large-page boundary, unmaps the unaligned tail, applies MADV_HUGEPAGE as a hint, and returns the aligned pointer. The logic is fine. The problem is layout: the assignment of grezzo from ::mmap sits on one line that is probably longer than the configured limit. The "fresh pages: zero already" comment also does not line up with the "only a hint" comment on the madvise line directly above.

I'll do what the formatter itself would do. I break the line after the equals sign of grezzo so the whole mmap argument list stays together on one indented continuation line, rather than splitting the arguments. I pad the return's trailing comment so it aligns with the madvise comment. Nothing semantic changes, so no test needs to change. Existing tests of aligned, zeroed large-page blocks and of the memset fallback should still pass, and the formatting check should come out clean.